The test that checks a maximised main window comes back maximised and keeps its normal place opens the main form three times. Each time it repeats the same four steps: create the form, point its listing folder at the test folder, show it, and pump messages. The repetition hides what the test is actually checking. It also means any future change to how the form is opened has to be made in three places. The wanted outcome is the same test behaviour, with the opening written once inside the test.

Inside AMaximisedMainWindowComesBackMaximisedAndKeepsItsNormalPlace, the main form is opened once at the start and once after each of two restarts. Every time, the test creates a TfrmMain through Application()->CreateForm, sets ListingFolder to folder.string(), calls Show() and then Pump(). Only the steps after each opening differ between the three phases. That first phase sets the bounds to the normal rect and maximises the window. The second expects IsZoomed and wsMaximized, then returns the window to normal. The third expects the window not zoomed and near the normal rect. The repeated block buries this progression.

I'll put those four steps in a local lambda, showMain, that captures by reference and returns the new form. Each opening then becomes a single assignment to main. A file-level helper is another option, but the steps depend on the fixture's folder and on Pump, and only this test uses them three times, so a local lambda keeps the change small. Capturing by reference is fine because the lambda is only called within the test body. Order matters: the form must be shown and pumped before the test touches its bounds or state, and the lambda keeps that order. The test's assertions do not change, so it should pin down exactly what it did before: zoomed after a maximised exit, and normal near the saved rect after a normal exit.